The build's warning about text that cannot go into code page 1251 misses console messages written in the project's own language; it only covers their translations. A source-language message containing a character such as "✓" reaches every image damaged, and nobody is told. These messages need the same check and the same log line.

textsOutsideCp1251 walks the project's texts, including group names and the journal records' Name fields, and it tags each loss with a place such as "журналы". Its loop over langTables().ListLang skips the source language, and the comment there says the project's own texts are "checked above". The source-language console messages in langTables().MasMessPult.Items are never checked above, though. They go into every image, so a character outside 1251 in them is lost with no count and no mention. The fix is one more pass next to the journal checks. It runs check on each descriptor's Text and tags it "сообщения". Folding them into the language loop would be wrong, because that loop is about translations and already skips the source.

For the test, I reset the model and the language tables. Then I put in two messages. One has "№", which 1251 holds. The other has "✓", which it does not. The count must be 1, and the reported text and place must be those of the lost message. codePageLossLogLine must name «✓». The test resets the tables again at the end, so the messages do not leak into other tests.